Several source and test files do not match the project's formatting rules. Some lines run past the column limit, such as the one-line `ReturnParameter` helper and the `CreateThread` call in the thread test. Other calls are broken across lines earlier than the rules ask, such as the `CreateProcessA` calls in the process tests. So every formatter run reports these files as dirty, and unrelated edits pick up noise. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In this test file the code is correct but its layout is off. `ReturnParameter` puts its whole body on one line, past the limit. The `CreateThread` call in `Threads.RunToTheirExitCode` runs long in the same way. In the other direction, both `CreateProcessA` calls in the `Processes` fixture and in `TimedWaitsAndExitCodeWhileRunning` wrap their arguments before the limit requires it. The formatter would pack them differently: one more argument per line in the fixture, and the whole call moved onto a continuation line after `BOOL started =`. The same kind of drift shows up in the other files. Examples are the `CreateProcessA` definition, the `SetFilePointer` declaration, a benchmark, and the directory and file tests, including a trailing comment whose alignment spacing is off by one.

I would rather apply the formatter's output as it stands than hand-wrap lines to my own taste. Matching it exactly is what stops the churn. Any hand layout that differs from it would just be rewritten on the next run. I also keep this separate from any logic change so it reads as a pure re-layout.

Only whitespace and line breaks move. No token, argument order, literal or comment text changes, so the test expectations, exit codes and thread parameter values stay the same. There is nothing new to test. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.